Saving the conference grades (Leistungsdaten) for a whole class is slow. Every statement of a save is prepared again from scratch, and on SQLite each one is also wrapped in a savepoint that the engine does not need. Checking grade cells also scans the whole grade list for every cell. The save should get noticeably faster on both engines, and the result must not change. A refused statement must still be undone on its own, and a failure that ends the transaction must still stop the save. There is a smaller bug too: the "too long" message goes wrong when the entered text contains a placeholder such as %1.

Today SaveLeistungsdaten runs every UPDATE, INSERT and SELECT through RunStatement(con, sql, params). Going by its call pattern, it prepares the text each time. A save touches many pupils but only uses a few kinds of statements, because the texts differ by table and column set, not by pupil. So most of that preparing is repeated work. On top of that, inSavepoint sends SAVEPOINT, RELEASE, and on failure ROLLBACK TO, as separate Execute calls for every single write. That adds several round trips per write, again each one prepared anew.

I want a small helper owned by the save, TPreparedStatements, that keeps one prepared query per statement text and reuses it. Its Run has the same shape as RunStatement, so the call sites only swap the callee. The savepoint texts go through it too, which means they are prepared once. The helper must not outlive the connection's Qt connection. A local inside SaveLeistungsdaten satisfies that.

For SQLite I can drop the savepoint entirely. When a statement fails on a constraint, SQLite undoes only that statement and leaves the transaction open. That is exactly what the savepoint was there to give us. The catch is that after some errors, such as disk full or an I/O error, SQLite rolls back the whole transaction by itself. The old code noticed this because ROLLBACK TO failed, and it turned that into ETransactionEnded. Without a savepoint I need another way to ask. So the connection gets TransactionOpen(), which on SQLite checks the engine's own state and not just our flag. On an EDatabaseError I rethrow as ETransactionEnded when the transaction is gone, and otherwise rethrow unchanged, so the existing catch blocks, such as the one that falls back to an UPDATE in SchuelerZuweisungen, keep working. PostgreSQL keeps the savepoint, because there one failed statement aborts the whole transaction.

storedGrade compares the cell against every FNoten entry case-insensitively, and it is called for each grade cell. I'll build a hash from the upper-case name to the spelling on first use. It is mutable because storedGrade is const. BuildNotenListe clears it so that a rebuilt scale is picked up. Whether anything else modifies FNoten without going through BuildNotenListe still needs a look. The hash keeps one spelling per upper-case key, so names that differ only in case would collapse into one. I'll check the scales for that. The points-to-grade handling stays as it was, including nullopt when PointsToGrade gives nothing.

The message fix is independent of the rest. Calling .arg(v).arg(length) means that a %1 or %2 inside the user's text gets substituted by the second arg. The multi-argument form arg(v, QString::number(length)) fills both placeholders in one pass. This is needed in both CheckCellValue and the save.

Tests should cover the following. A save on SQLite where one write violates a constraint: it must be undone alone while the other pupils' writes commit, and the insert-then-update fallback must still work. The same scenario on PostgreSQL through the savepoint path. A simulated transaction loss on SQLite must end the save as ETransactionEnded. Saving many pupils must give the same result as before. Grade lookup must stay case-insensitive, map points to grades, refuse unknown text, and follow a rebuilt scale. An over-long entry containing "%2" must appear verbatim in the message.